Loading a compiled stream makes three separate passes over it. First it decodes the blocks into bare objects, then it checks the references between them, and only then does it link them. Loading should read and link the tree in one pass. It must still reject a bad stream with a clear `EtsCompiler` error and leave nothing behind.

Right now `TtsCompiler::Load` calls `DecodeStream` to get a `DecodedStream`, runs `CheckShape` on it to get a `TreeShape`, and finally calls `LinkTree`. Those three stages live in stream_decoder.h, stream_graph.h and stream_linker.h. Every block goes through an intermediate form before it becomes a real node. I want a single `ReadTree` in stream_reader.h that builds the linked tree while it reads and checks the shape before it returns. `Load` then becomes one call.

The header comment in this file describes the three-step pipeline by file name, so it has to change to describe the single reader. It should keep the promise that a truncated, corrupted or hand-made stream raises `EtsCompiler` and leaves nothing behind.

The same work changes the byte reader. `Compact` becomes `LongCompact`. It checks the whole multi-byte length against `Remaining()` before it reads, and it reads the bytes straight from the buffer instead of calling `Byte()` once per byte.

Tests should cover three things. Streams that the old loader rejected, such as truncated, corrupted or hand-made ones, must still throw. A valid stream must round-trip. A compact length that runs past the end of the buffer must raise the read error.